The card-reader classes take their callbacks from a struct of optional function slots. Every call goes through a null-checking helper, so a callback that was never wired fails silently. ReaderSelection and CardEvents should depend on a real interface that the application implements in full. The card-reader headers should also include ProgramState and Shell from their new core location.

Right now ReaderSelection holds a const CardReaderHooks& and triggers SaveSettings through CardReaderHooks::Call(m_hooks.SaveSettings). CardEvents works the same way for ClearAgentPhoto, DoShowTrack, SaveNow, CheckInOut, ClearCheckInOut and FocusCardSN, and reads the event facts through m_hooks.Event(). Because the slots are optional, a wiring mistake costs nothing visible and simply drops the call. I want a CardReaderHost with one method per callback and CurrentEvent() for the facts, passed by non-const reference so an implementation can keep state. I could keep the struct and just make every slot mandatory, but an abstract interface lets the compiler enforce completeness and makes test doubles simpler.

The constructors of ReaderSelection and CardEvents change, and so does their production wiring, which still needs checking. The includes move from app/ to core/ for ProgramState and Shell. The tests need a RecordingCardReaderHost that logs calls by name and accepts optional lambdas for onClearCheckInOut and onCheckInOut. The ReaderSelection tests should assert SaveSettings counts of 0 at a silent startup, 1 after choosing a reader, and 0 after cancelling.